The remote side does not take the Engine it is given. By default it falls back to the Engine::instance() singleton, and tests can swap in their own Engine only through a test-only override. The text-length limit and the UTF-8 helpers are also copied in several places. The remote side should serve whichever Engine module load gives it, and the text limit and helpers should each be defined in one place.

Today engine() in the remote internals returns the test Engine when setRemoteEngineForTesting has stored one, and otherwise Engine::instance(). That hidden fallback ties requests, events and marks to the singleton. registerAddMarkProc also calls openRemote itself. I want openRemote to take an Engine& and store it, and engine() to simply read that pointer, so that moduleLoad is the single place that creates the Engine and passes it on. This removes the test override. The pointer is atomic because request threads read it, and it is set before the open flag. registerVendor should connect notify only when an engine has been set. The catch is that registerAddMarkProc no longer opens the remote side, so every caller has to call openRemote first.

While I am in the header, I am removing the local kMaxTextBytes copy (4096 bytes) and the duplicated toUtf8/fromUtf8 helpers, which the engine helpers also carry (the dock carries fromUtf8), in favour of a single shared UTF-8 header. The tooLong comment then points at that shared limit. Tests should build their own Engine and call openRemote with it in SetUp. They should check that requests and add-mark reach that Engine, and that TearDown resets the remote side before the Engine is destroyed.